Scrolling with the mouse wheel over a page full of pin drop-down lists changes whichever list the pointer passes over. A pin gets reassigned silently just by scrolling the page. The wheel should change a list's pick only when the user has deliberately focused that list. Otherwise the wheel should scroll the surrounding page, as the user expects.

TDropDownComboBox currently inherits QComboBox's constructors. It overrides only showPopup, so it keeps the stock wheel handling. QComboBox steps its current index on any wheel event over it, whether or not it has focus. A user scrolling a long page of pin lists therefore fires the model's OnChange and changes assignments without meaning to. I'll give the class its own explicit constructor that sets Qt::StrongFocus. That way a wheel event alone can't focus it, while a click or tab still can. I'll also override wheelEvent: it defers to QComboBox when hasFocus(), and otherwise calls event->ignore() so the event propagates to the parent scroll area. Installing a global event filter or disabling wheel handling outright was the other option. I prefer this one because it keeps the fix local to the drop-down type the binding already uses, and a focused list can still be wheeled through. The header comment should explain the rule.

The test in the binding suite should build a page with the combo plus a QLineEdit, bind a model with three items and index 1, and count OnChange calls. It then sends a synthetic downward QWheelEvent while the line edit has focus and expects index 1 and zero changes. After focusing the combo, the same wheel event should move the index to 2 and count exactly one change. The page must be shown and exposed first, so that focus actually applies.